The comments around the log attenuation constant and the operator output clamp are misleading. They say the attenuation saturates at the 13-bit maximum, but the output path clamps at the audible threshold instead. Please make the comments describe what the code actually does.

In operatorOutput the code computes `a` as `att * 8u` plus the wave table magnitude with the sign bit masked off. It then clamps `a` to AudibleLogAttenuation, not to MaxLogAttenuation. Yet the comment there says the attenuation "saturates at MaxLogAttenuation, far below audibility". The comment on MaxLogAttenuation also calls 0x1FFF a saturation point. A reader could think the code clamps at 0x1FFF and go looking for that, or "fix" the clamp to use MaxLogAttenuation. The real point is that every value from AudibleLogAttenuation upward yields 0 output. That holds up to the chip's 13-bit limit and past it, so clamping lower changes nothing audible.

I'm only rewording the two comments. The constant keeps its value, and the clamp and arithmetic stay as they are, so no behaviour changes. I'll describe MaxLogAttenuation as the chip's 13-bit limit rather than as something this code saturates at. I should still check whether MaxLogAttenuation is used anywhere else, so the new wording stays true there too. No new test is needed. An existing check that large attenuations produce zero output would already cover this.